On a Smartphone-style device the soft-key menu bar is still painted in the Pocket PC toolbar style: a flat bar, a rule line and a bold UI font. A Smartphone draws two soft-key labels instead, left and right, and shows disabled ones differently. Screenshots and the live screen should match the real device look.

Today `paint` in the menu bar always fills the client rect with `kBarColor`, draws a one-pixel `kRuleColor` line and lays out the buttons with a scaled bold font. Nothing in it asks which chrome style is active. For Smartphone chrome I branch early. When `smartphoneChrome()` is true, I pass the first two buttons to `paintSoftKeyBar` from the shared shell chrome code, end the paint, and return. That keeps the Smartphone look in one place instead of copying it into this file, and it leaves the Pocket PC path unchanged.

A small `labelOf` helper turns a button into a `SoftKeyLabel`. An index past the end, or a button with `TBSTATE_HIDDEN`, gives an empty label. Otherwise the label carries whether `TBSTATE_ENABLED` is set, so a bar with one button, or with a hidden one, is handled. The backends refresh the chrome before reading the screen, and `resetShell` forgets it. Tests should check the left and right labels, grey text for disabled buttons, a blank slot for hidden ones, and unchanged Pocket PC output.